The accounts page reaches into process-wide globals for the state of a check run: it reads and writes the shared check-run record directly for the auto-check status text and the deferred-check flag, and it consults a global "first use showing" flag to decide whether a tab strip may steal focus. The current account is also set by plain assignment from several places. This makes the page hard to test and ties it to hidden shared state. The page should work on the run state it is given, ask whether the first-use window is shown, and change the current account through one consistent path.

Right now AccountsPage touches modGeneral::gCheckRun in TestCurrentAccount and ShowNoAccounts, writing AutoCheckText into the status bar and clearing NoCheckDeferred. The tab strips' GotFocus handler bails out when gShowingFirstUse is set, or when the message, preview or rule report windows are shown. TabStripAcnts_Click, AddAccount, MoveAccount and frmMain::LoadAccounts all assign gCurrentAccount directly. The global record is also touched by CheckRuns and frmMain, which are being moved to an owned record (checks_.Record() in frmMain, run_ in CheckRuns), so the accounts page must follow or it would read a stale global.

I'll give the constructor a modGeneral::CheckRunState& and keep it as run_, placed before design in the parameter list and initialised last, after test_. Every gCheckRun use here becomes run_. For the focus guard I'll replace the flag with forms::FirstUseShown(), matching the other shown-window queries; a query on the window itself can't drift out of sync the way a flag cleared in ResetRunState could, and it lets ResetRunState drop gShowingFirstUse. Account selection goes through forms::MakeAccountCurrent so any bookkeeping tied to the current account lives in one spot. TabStripAcnts_Click still calls DisplayAccount(gCurrentAccount) afterwards, so it relies on the helper having updated gCurrentAccount; I need to confirm it does.

The code that builds AccountsPage has to pass the shared record, probably the one frmMain owns, so the page and CheckRuns see the same object. A test should check that after ShowNoAccounts the injected record's NoCheckDeferred is false and the auto-check panel shows its text, that the tab strips don't pull focus while first use is shown, and that clicking an account tab without pending edits makes that account current and displays it.